Reading sheets whose cells hold typed text gets slow when many of those texts appear only once, such as phone numbers, keys or codes, even though repeated texts like names and departments are already shared well. Every one-off text is still stored in the table of recent texts, pushing out useful entries and touching memory far larger than the processor's caches. Reading should stay fast on such sheets while repeated texts remain shared, and every cell must still read back exactly its own text, however texts collide or repeat.

RecentTexts hashes a short text's bytes and looks in a pair of places chosen by the top bits of the hash. Each Place holds the hash, the length, up to kMaxBytes of raw bytes and the decoded QString. A hit in the second place swaps it into the first. A miss decodes the text and overwrites the second place, copying the bytes and assigning the QString. With 2 * 4096 places of well over a hundred bytes each, the table is far larger than the caches. Every lookup pulls in a Place just to compare its hash. Every text met only once writes a whole Place, and in doing so pushes out whatever text was taking turns there. A column of phone numbers therefore costs a cold memory touch and a copy per cell, for nothing.

I want two things. First, move the hashes out of Place into their own vector, m_hashes, indexed the same way. A lookup then reads 16 compact bytes for the pair and touches a Place only when a hash matches. Second, admit a text only once it has been met twice. A small table of kMetOnce hashes, a power of two so it can be indexed by masking, notes each text's hash on its first miss, and that miss simply returns the decoded text. Only a miss whose hash is already noted takes the second place. I could instead shrink the table or drop the cache, but repeated texts are exactly what the cache is for. Keeping the hash inside Place would still drag in the large record on every probe.

Collisions must not cost correctness. A matching hash is still confirmed by length and memcmp. The initial zero hashes are harmless, because an empty Place has length 0xff, which no stored text can have. A noted slot can be overwritten by another text, which only delays admission. A text whose hash happens to equal what a slot already holds, including zero, is admitted at first sight, which is also harmless. When the pair swaps, m_hashes must swap with m_places, or the two go out of step.

A test should build thousands of distinct texts of equal length that differ in one byte, repeat them in scrambled orders, and mix in one-off phone numbers. It should then check that every row reads back its own two texts.